The application's window and taskbar icon is currently the generic computer icon from the active Qt style, so zt790prog looks like any other program and its appearance changes with the platform theme. It should have its own recognizable program icon that is the same everywhere.

Right now main sets the application-wide window icon by asking the running QApplication's style for its standard SP_ComputerIcon. That is the only reason the QStyle header is included here. The result is a stock glyph that varies by style and platform, with nothing that identifies the programmer tool. The fix is to give the program a dedicated icon and keep QApplication::setWindowIcon as the single place it gets applied, so every top-level window, including the message-box dialogs, inherits it.

I'd rather not build the icon inline in main. I'll put it behind a small zt::ProgramIcon() helper in the ui layer, declared in ui/program_icon.h, so it can be reused and tested on its own. That means adding the header and its source, and probably a resource or drawing code, to the build. Once the style call is gone, QStyle isn't needed in main anymore. A test should pin down that ProgramIcon() returns a non-null icon with at least one usable size, so it doesn't quietly fall back to empty.